Several viewer windows do almost nothing. The colour scale bar stores its anchor, palette and value range but never draws. The value grid pane ignores the viewer's messages, has no cells, and returns empty text. The statistics, data-information, logical-coordinates, find-and-replace, new-file, histogram-trim and rectangular-selection dialogs show only a title. The profile frame collects curves it never plots. Users get empty windows where they expect working tools. These windows need their full behaviour, each living with its own code, and this file should keep only the dialogs it still really implements.

This file holds simple versions of a whole family of viewer windows. Most modeless dialogs here are built from a `DialogTemplate` (an id and a caption) and opened with `CreateStandIn`, so all they show is a caption. `CScaleMarkWnd` registers a bare class, records `SetAnchor`, `SetPalette` and `SetValueRange`, and never paints. `CValueGridPane` answers `kViewerMessage` with 1, treats `GoToCell` as a no-op, and blanks the three strings in `OnTextViewRect`. `CProfileFrame` appends `Curve` records but draws none of them. `CStatisticsDlg::Calculate` is empty. The selection objects open title-only dialogs, and `StretchPixelRows` sits at the bottom as a loose helper.

The real scale bar now lives in its own source. It has a message map, a memory DC, a context menu, and palette and range setters that render. The grid control also gets its own implementation and tests. Leaving the old definitions here would give the same members two definitions, and the build would fail at link time. So the old bodies have to go. Trying to grow them in place would keep unrelated windows crammed into one file.

What I take out: the scale bar, the value grid pane, the `CCollapsibleDlg::ShiftControls` helper, logical coords, data info, find-and-replace value, new file, histogram trim, profile frame, statistics, `CSelectionInfo::CloseWnd`, the rectangle and freehand selection objects with their private `CRectSelDlg`, and `StretchPixelRows`. The templates that only those classes used go with them: `kLogicalCoords`, `kDataInfo`, `kReplace`, `kStatistics`, `kRectSel`, `kNewFile` and `kHistTrim`. What stays: colour correction, coordinate pointer, file properties, find, `FindValueInLayer`, RGB channels and `CFreehandRegionDlg`. The freehand dialog still calls `m_pOwner->DetachWnd()` on `WM_DESTROY`, so `CFreeRegionObj` must stay defined somewhere with that member. I need to check that its new home supplies it, along with `ShowWnd`, `HideWnd`, `SetData` and `Reset`.

The helpers in the anonymous namespace need a look. `ChannelSlot` was used by the statistics and histogram-trim code. `CopyRegion` was used only by `CStatisticsDlg::SetChannelRegion`. If nothing left in this file uses them, the compiler will warn about unused functions and I should drop them too. `StretchPixelRows` probably moves into the pixel-stretch header that the scale bar includes. Its remainder stepping should carry over as is: source row and column advance by accumulated source size against destination size, there is no division per pixel, and empty or zero-sized blocks return early. Every other removed class needs a real definition elsewhere before this builds, and each new implementation's header must still declare the members callers use.

One difference needs care. The old `SetPalette` skipped eight bytes and copied 768 raw bytes. The new one reads `palette->rgb[i]` for 256 entries and stores them in reversed (BGR) order in four-byte slots. Whatever `PalitraTag` declares has to match that layout. Also, the old `SetValueRange` only stored `m_dLow` and `m_dHigh`. The new one keeps `m_dMin` and `m_dMax` and re-renders right away, so it must cope with being called before the memory DC exists.

Tests should check that the project still links with one definition of each moved symbol. They should also check that the remaining dialogs still create with their captions, and that the freehand dialog still detaches from its owner when destroyed. The grid control's range, default-cell and text conversions get their own unit tests. `StretchPixelRows` deserves a small test on both an upscale and a downscale, confirming the first source row and column are sampled (and, on the upscale, the last ones too) and no out-of-range read happens.